A ROM the build has no translated code for always runs in the interpreter, even when native code for it has been made on this machine with scripts/translate.sh. The front end should use such native code in place of the interpreter: it should pick it up by itself, or take a file named with `--native FILE`. `--native-at F FILE` should switch to it at frame F, for testing. A user's explicit request to interpret, or a built-in translation, must still win. Whether the ROM counts as the game must not change.

Right now app_main overwrites launch.run_options.interpret with true whenever identity.translated is false. After that line I can no longer tell whether the user asked for the interpreter or whether the ROM simply has no translation. So I save the flag as asked_interpret before the overwrite. The native side then gets interpret = asked_interpret || identity.translated. My reading is that native code is offered only when nobody asked to interpret and the build has nothing of its own. I want the game/not-game decision left exactly as it is, so I pass is_game through unchanged.

All of the native handling goes into a separate native_host module with prepare, start, shutdown and a trace hook, rather than growing app_main. It also needs headless, the ROM path, and the forced path and frame from the new command-line fields. It needs to know whether the user gave a trace. If not, it may supply its own trace path, and runtime_reset must see that path, so prepare has to run before it. native_host_start waits until after the signal handlers are installed, because everything before that can still end the start-up. On exit, shutdown follows rewind_host_shutdown, and native_host_before_trace_write runs before app_write_outputs writes the trace.

host_run_frame also has to call native_host_frame each frame so `--native-at` can switch mid-run. The translator gains `--sha256` for the key. Tests should check three things: `--native-at` with a negative frame exits with status 2; a user trace path is never replaced; explicit interpretation keeps the interpreter.